The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise, and any formatting check fails. I want the whole codebase to match the formatter's output, including the edge-case table for the limit rules tests, so formatting runs become no-ops. No test case, name, value or behaviour should change; only layout.

Right now the `EdgeCases` instantiation of the `LimitRules` suite breaks `testing::Values(` onto its own line and indents each `LimitCase` four spaces past it. The formatter's style packs the first argument right after the opening parenthesis and aligns the following arguments under it. The same mismatch shows up elsewhere. One-line function bodies such as `isBoxValue`, the `EchoReply` accessors and `Module1::StartSockets` are being split onto separate lines. Long calls like `recvfrom` and `sendto` get rewrapped. The `RoundingHalfToEven` instantiation in the conversion tests is realigned. This file is one piece of a tree-wide reformat. It is not a fix.

I'm letting the formatter produce the layout instead of hand-tuning it. I'm also not fencing this table off with formatting-disable comments. A hand layout drifts again on the next run, and exemptions leave the check meaningless. The formatter's version aligned under `testing::Values(` is slightly less compact. The longest entry, `LargestNegativeThatFits`, moves right by twelve columns and probably still fits within the column limit, so no entry needs to wrap. Some rewrites elsewhere look odd. One is the adjacent string literals `"\0" "5"` being split across lines. I should check that they keep their meaning. Adjacent literals still concatenate, and the explicit length of 2 still keeps the embedded NUL.

I have to check that the rewrap adds, drops and reorders nothing in the fourteen cases. That includes the cases whose strings carry meaningful whitespace, `" 1 "` and `"  2"` in `SpacesAllowed`, and the empty string in `EmptyAtFirstTickFails` and `EmptyLaterKeepsTheLimit`. The name generator lambda turns `info.param.name` into the test suffix. It stays as it is, so the test IDs stay the same too.

No new test is needed because behaviour doesn't change. What has to hold is that the suite still builds and registers the same fourteen `EdgeCases/LimitRules` instances under the same names with the same expectations. The conversion, view and echo tests across the other touched files must still pass. A second formatter run over the tree should then produce no changes, which is what keeps future changes free of layout noise.